Heavy-overdraw scenes, many small triangles stacked on one another, draw slowly. Every pixel of every triangle is shaded even when a later triangle covers it. Pictures must stay identical in both the RGB565 and the LUMIVEX_COLOUR=32 formats. The device's colour buffers should be easier to share with the band drawing code.

The device now holds two parallel pairs of colour buffers: colour as uint16_t for RGB565 and colour32 as uint32_t for 32-bit mode. One pair is always empty. Every caller picks a pair by true_colour, for example shown_picture and anything that fills Clear's void *colour. I am adding a depth pass followed by a shading pass per band, with a per-band owners record, and the clear code no longer goes through cached dither rows. That means more places take a buffer pointer, and branching on the format just to reach the vector gets tiresome. So I keep a single std::vector<uint32_t> colour[2] and give out its pixels through colour_buffer, typed as void. Callers cast to uint16_t or uint32_t by format, as shown_picture will.

ClipRect leaves this header and moves to coverage.h, which raster.h now includes for Span as well. Those shared types then live where both the raster code and the device see them. The allocation of colour must still hold a full frame of RGB565 pixels in uint32_t storage, and I need to check that. Every former use of colour and colour32 has to move to the accessor. Tests should check identical pictures in both formats, with one buffer and with two, and after swaps.